The helper that runs a Python snippet (with openpyxl and xlwt) for test fixtures is declared and defined inside one test suite's own support files, so other test suites cannot use it. It should be available to every test that uses the shared test support, with the same behaviour.

Today runPython lives in one suite's helper header and source. It starts /usr/bin/python3 with "-c" and the script, adds the arguments, waits up to 60000 ms, and EXPECTs a normal exit with code 0, printing stderr on failure. Then it returns stdout. The importer tests I am extending probably need to build spreadsheets the same way. Copying the helper would fork it, so I am moving it into the shared TestSupport header and source instead. The declaration goes next to readFile and writeFile. The header needs QStringList for the default argument, and the source needs QProcess.

The suite-specific header now includes TestSupport.h, so its callers still see runPython. Its copy of the declaration and definition go away, because two definitions would clash at link time. Nothing changes in behaviour. Once it moves, the existing tests that call runPython should build and pass unchanged. That is the check I rely on, and this needs no new test of its own.